When a program using the image recorder finishes normally partway through a track, without a SYNCHRONIZE CACHE or close, the blocks it wrote are lost on reopen. A real drive keeps what it received. An orderly end should keep the written blocks. Only a genuine process crash should lose blocks written since the last sync.

Today the TImageRecorder destructor takes the mutex and calls m_core->Unload(), and nothing else. A recorder dropped in the middle of a track never writes its state, so reopening the folder does not show the 31 blocks just written. The old crash test relied on this, using r.reset() to stand in for a dying program. That conflates an orderly end with a crash. I will have the destructor call Save() when the core is loaded and ignore the result, since a destructor cannot report failure. Save() itself must first call SyncImage, so the state file never claims blocks the image lacks. If syncing fails, Save() returns false and leaves the state file untouched.

The crash test then needs a real crash. A forked child opens the recorder, writes two ranges and calls _exit, which skips destructors. The parent waits and checks the child exited with 0. A new test writes 31 blocks on DVD+R, resets, reopens, and expects track info to report 31 and the pattern to read back.